Presenting the screen image makes the window compare the whole bitmap against its kept copy on every frame, even when the game drew only a small part, such as a typed glyph. Presentation should scan only where the game actually drew. The headless test window should catch any change outside the reported area, so a missed report shows up as a test failure.

Today Window::StretchOnWindow takes only the bitmap and the target rectangle. SdlWindow's TakePicture therefore memcmp's every row of IMG against picture_ to find what changed. The game already knows where it draws, through Layers::ShowBackBuffer, Publish and the held-picture redraw in FormPaint. So I am extending the virtual with a `changed` rectangle. Layers accumulates it and passes it in Present, then clears it. A non-virtual two-argument overload keeps old callers working with the full bounds, which is always correct. Both subclasses need `using Window::StretchOnWindow` so that overriding the three-argument form does not hide that overload. Union moves out of the SDL helpers into the shared Rect header so Layers can use it.

The risk is a draw to IMG that never gets reported. The SDL window would then silently miss it. So HeadlessWindow gets an opt-in check. When it is on, it keeps the last presented bitmap and compares every pixel. It counts each presentation that differs outside `changed`, stopping at the first such pixel. If the size changed there is nothing to compare against, so it only stores the new bitmap. GameRig switches the check on, and its destructor expects zero unreported changes, so every game test pins down the reporting.